Every upstream exchange now draws a fresh random message ID, but the upstream benchmarks don't measure what that draw costs. I want a benchmark for that cost, set beside the simple alternative of asking the system for the two random bytes on every call. It should sit with the other per-exchange benchmarks, so we can judge whether the ID stays negligible next to the exchange itself.

This benchmark file currently measures two things. One is a plain UDP exchange through the client, set against a bare blocking send and receive on loopback. The other is the group race over in-process clients, set against calling one client directly. The exchange code in the net layer now replaces the packed query's first two bytes with a wire ID before sending. It takes that ID from platform::ThreadSecureRandom, which draws from a per-thread block of secure bytes. That cost is paid on every exchange, and nothing here measures it yet.

I'll add BM_NewMessageID, which calls net::NewMessageID() in the loop. Next to it goes BM_MessageIDBySystemCall, which fills a zeroed uint16_t through platform::SecureRandom on every iteration. The comparison shows how much the per-thread block saves over a system call per ID. Both loops pass the result to benchmark::DoNotOptimize so the draw isn't dropped by the compiler. I'll include net/dns_exchange.h and platform/platform.h and extend the file's header comment to mention the ID. One thing still needs a check: NewMessageID has to be declared in that header under ombrix::net and must not sit inside the exchange file's anonymous namespace. If it is only in the anonymous namespace, the benchmark can't link against it. Nothing here is a correctness test; the benchmarks just need to build and run.